The fetch_ofx_versions tests that drive ambrook-invoke set up their own loopback HTTP server by hand. They bind a port, start a listener thread, wait for it to be ready, and stop and join it on teardown. The test that needs a refused connection also hand-rolls raw socket code to find a port that nothing listens on. This boilerplate is repeated and easy to get wrong. These tests should use the project's shared loopback test-server support for both needs, with the same request recording and the same assertions. One of the new-form cases should also use a URL folder that matches its "Windows" platform.

ManifestServer currently owns an httplib::Server, a port number and a std::thread. Its constructor registers a catch-all GET handler, calls bind_to_any_port on 127.0.0.1, launches listen_after_bind on the thread and blocks in wait_until_ready. Its destructor calls stop and joins. base() builds the URL from the stored port. The handler records each request's path and Authorization header into seen_. It answers from served_, or returns a 404 HTML page, all under mutex_. None of this lifecycle code is specific to manifests. It is the general "run an httplib server on loopback for a test" pattern, and the shared helper under the net test directory is meant to carry it.

I'm moving ManifestServer onto ambrook::testing::LoopbackServer. The class keeps only what is particular to it: the route, the recorded requests and the served bodies. The route goes onto server_.routes() with an unchanged body, and base() becomes server_.url(""). That drops httplib.h, thread and the socket headers from the includes. httplib::Request and Response still appear in the lambda, so I'm relying on the loopback header pulling httplib in. I'll confirm that it does.

With no hand-written destructor, teardown order now comes from member order. The handler captures this and touches mutex_, served_ and seen_. If the server were destroyed after those members, a late request could reach freed state. So server_ has to be the last member: it is destroyed first, and I assume its destructor stops and joins its thread before returning. I'll check that in the helper. A short comment on the member records why the order matters, so nobody reorders it casually. I also add <utility> for the std::move calls, which were already used without an explicit include.

The refused-connection test does its own thing. It creates a socket, binds it to loopback with port zero, reads the port back with getsockname, and keeps the socket bound without listening while invoke runs. It closes the socket afterwards. Holding the bound socket means no other process can grab that port in the meantime. The shared unused_port() helper is simpler and probably works by binding briefly and releasing. That leaves a small window in which something else could take the port. For a loopback port chosen by the kernel in a test, I accept that, provided the helper hands back a port that refuses connections. The expected message is unchanged: "error sending request for url (" + base + "/OFX-versions.json)". The assertion still pins down that the URL is derived from serverUrl, with the platform folder replaced by the versions file.

Separately, one new-form table case asks for platform "Windows" but points serverUrl at a ".../Win/" folder. The test's name says answers come from the folder above the platform segment. Using "/OFX/Vornix/Windows/" makes that case internally consistent, so the URL's last segment matches the platform that was requested. The expected reply stays "No OFX files found for platform: Windows". Either way the stripped folder should resolve to /OFX/Vornix/, so this is about clarity rather than behaviour.

The tests themselves should keep pinning down the same behaviour. Each manifest form is parsed from the folder above the platform. The Authorization header is forwarded or omitted as before. An empty serverUrl gives the builder error, and a refused port gives the send error that names the versions URL. I'll run the whole suite to confirm the move to the shared server introduces no flakiness at startup or teardown.